The raw-file decoder produces setup-panel display decisions: red marks, panel box strings, message boxes and beeps. It should only report what it read and which corrections from the additional-information file changed the data. How the windows show that should be decided separately, so the decoder stays independent of presentation.

Right now the three correction paths in Decoding set flags on result_.panel: ApplySetupCorrection sets setupDateRed, ApplyFirstRecordCorrection sets firstRecordRed, and ApplyDayCountCorrection sets dayCountRed. That panel struct also carries preformatted box texts and the version message, and the result beside it carries the critical message and the list-visibility flags. So the decoder is deciding colours and words that belong to the windows. Instead, these paths should record plain facts in result_.corrected, with setupDate, firstRecord and dayCount set at the same points as before.

A separate presentation step turns the corrected flags back into the red marks. It also derives the corrected note from the version marker, the version and critical messages from errorText, and the list visibility from the lists and the programmer level. MakeSetupPanelTexts formats the counts from setup, but only when headerRead is true, so a file refused before its header was read shows empty boxes and not zeros. Whatever sets headerRead in the decoder, and every other reader of the old panel fields, still needs a look.

Tests should check that each correction sets only its own corrected flag and nothing when the value is unchanged. They should also pin the boxes and the presentation, including the critical message and the beep for an unknown first record.